Today MyPort::Write reports success as soon as the kernel has taken the bytes. On a real serial line the driver still holds them in its queue, and a UART still holds some in its FIFO and shift register. So the reply's read time-outs start while the request is still going out. A broadcast, which gets no reply, also counts as sent before it has left. Write should return true only once the driver has actually put every byte on the line, and the whole wait should stay within the existing write time-out. The interrupt and a hang-up should still end it early.

Right now Write loops on write() and waits for POLLOUT with WaitForFd until each chunk is taken, then returns true. Taken here only means queued by the driver. At 9600 baud a frame of a few dozen bytes needs tens of milliseconds on the wire. That whole time is charged to the reply's read time-out, and a broadcast is counted as done early. What I need is to know when the output queue is empty, and I still have to honour the deadline Write already computes.

tcdrain() is the obvious call, but it cannot be given a deadline, and it cannot be woken by the interrupt fd. Nothing signals a waiter when the queue runs dry, so I have to poll. TIOCOUTQ gives the number of queued bytes. Where the driver supports TIOCSERGETLSR, the TIOCSER_TEMT bit tells me whether the transmitter is still busy, and I count a busy transmitter as one more byte. If TIOCSERGETLSR fails, the queue count is all I have. A pseudo-terminal always reports 0, so existing pty tests keep passing without waiting. Between checks I sleep for about the time the remaining bytes take on the line. That needs a per-character time, so the header gets characterMicroseconds, defaulting to 9600 8E1. Configure probably has to update it, and I still need to check that. I clamp the step to between 1 ms and 20 ms, because a USB adapter empties its queue in jumps rather than at the baud rate.

The sleep itself is WaitForFd with no events and a wake-up at the step or at the deadline, whichever comes first. If it returns true, or returns before the wake-up time, then a hang-up, an error or the interrupt ended it, and I return false. In that case the frame is already the driver's, and closing the port still lets it go out. If TIOCOUTQ itself fails, I also return false.

A test should use a Unix socket, where TIOCOUTQ counts what the peer has not read yet. The line is filled until full, and a peer that reads after a delay should make Write last until it has read everything. A peer that never reads should make Write fail at the deadline. The test should also check that the wait is mostly asleep rather than spinning, by measuring the thread's CPU time.